The sheet diff still reports a moved rectangle whose source lies in a row or column that was removed whole. It can also keep one whose destination lies in a line added whole, when that line only turns out to be added after other rectangles are dropped. Either way the cells are counted twice: once by the line's add or remove, once by the move. The rebuild check now rejects both cases. Empty rows or columns between the table and a note typed far past it should count as the sheet's extent, not as added or removed lines. The diff must pass that check.

Today `align_sheet` marks the new side's extent and calls `drop_rects_into_added_lines`. That drops any rectangle whose destination rows or columns include an unpaired new index below `new_extent_from`. If anything went, it resets `new_extent_from` on both axes and marks the new side once more. The old side is marked only once, at the end. Nothing ever looks at a rectangle's source. A rectangle cut from a row removed whole survives, so the remove and the move both account for the same old cells.

The extent depends on the rectangles, because cells a rectangle put there or took away do not make a trailing line the sheet's own. Which rectangles stay depends on the extent in turn. Dropping one rectangle can turn an extent line into an added or removed line, and that can condemn another rectangle. The single re-mark handles one step on the new side only. The old side's extent never feeds back at all. The extent is also about to stop being a plain threshold. Blank unpaired lines before `extent_from` count as extent too, and `in_extent` tests for them. So the comparison `i < new_extent_from` is no longer the right test.

My plan is to replace the one-shot code with a loop I'll call `settle_extent`. Each round it clears both sides' extent with `clear_extent`, marks the new and then the old side, and drops every rectangle that touches a whole added or removed line. That covers destinations against `new_to_old` and sources against `old_to_new`, on both axes, using `in_extent` for the extent test. If nothing went, it stops. I'm choosing to iterate rather than reason out the fixed point directly, because `mark_extent` already encodes the extent rules. Recomputing from scratch avoids keeping stale blank lists or thresholds around.

The loop needs a bound. After a fixed number of rounds (`kRounds`, 3), I'll call the drop with `any_unpaired` set. In that round every rectangle touching any unpaired line goes, extent or not. The rectangles left then touch only paired lines, so they put nothing into unpaired lines. The next marking cannot change which rectangles touch unpaired lines, so the following drop finds nothing and the loop returns. That caps it at one more round. The `drop_moves_in_order` predicate only gets rewrapped, with no change in behavior.

Other parts have to agree with this. `Residual::emit_unpaired` and `compared` should ask `in_extent` instead of comparing against the stored thresholds. `mark_extent` needs to fill the new `new_blank` and `old_blank` from `Trailing::blank_before`. `check_rebuild` gains the matching rejections: a rectangle pasted into an added line, or cut from a removed one, and replaced rows, replaced rectangles or edits inside added lines. That way any disagreement between the validator and this code shows up as a failure. Where `Residual` has no structure pointer, as with pairings by window, `extent` answers false, and I still need to confirm that path.

Tests should pin down several cases. A rectangle moved out of a row that is then deleted comes out as a row removal alone, with no move. The same holds for columns. There should be a cascade case where dropping one rectangle exposes an added line that another rectangle was pasted into, and both must go. A note typed several empty rows below the table should yield no added rows for the blank gap. Every case must pass `check_rebuild`. It would also help to have a construct that needs the forced round, to confirm it still terminates and leaves no rectangle on an unpaired line.